The code doesn't match the project's formatter output. In the option command test, the steps table for stepping back and forward through rendered sets is packed several entries to a line. Other spots across the sources also differ from what the formatter produces. Bring them into line so formatting checks pass, without changing any behaviour.

The test's steps array lists five entries, each a key, the set expected on screen and whether a render happens. They currently sit two or three to a line, wrapped by hand. The formatter apparently wants one braced initializer per line when the list doesn't fit on one line. Other files have similar drift: an overlong ternary in saveimage, a string concatenation in saveparameters that now fits on one line, the continuation indent in sameset, and the advisory text in randomset. I'll let the formatter settle each case instead of guessing an alignment by hand. A hand-written wrap would probably drift again on the next formatting run.

Nothing semantic may move. The step order has to stay exactly VK_LEFT, VK_LEFT, VK_RIGHT, VK_RIGHT, VK_LEFT, with the same shown pointers and renders flags. The keyboard scroll table must keep its pairings too, because onkeydown looks up each key's scroll bar and request there. No new test is needed. The existing option command test passing unchanged, plus a clean formatter check, is enough to confirm this is layout only.